Verse search gets slow as the database grows: every search scans all stored verses of the translation with a substring match. I want searches answered quickly from a prebuilt index, while returning exactly what the plain scan returns: the same verses, the same order, at most 200 rows, and "%" and "_" still acting as wildcards. Queries the index cannot serve should still work through the scan. Databases imported before this existed need the index too. Running the importer with --if-missing should build the index when it is missing or out of date, even if nothing needs importing.

Today search_verses prepares one statement from verse_columns, a string that already ends in "FROM verses", plus "WHERE text LIKE ?1 AND translation = ?2 LIMIT 200". It binds "%query%" without escaping. SQLite has to read every verse row and test the text, and that cost grows with each translation imported. find_verse and chapter_verses use the same verse_columns prefix with their own WHERE clauses.

The plan is a trigram index over the verse text, kept behind its own header, verse_search_index.hpp. It gives me verse_candidates_query and verse_candidates_sql. To join against the index's candidate set, verse_columns can no longer carry the FROM clause. So I cut it back to the column list and have find_verse and chapter_verses say "FROM verses" themselves. Their queries come out the same. The pattern building moves into a small like_pattern helper, so both search paths bind the identical pattern, unescaped as before.

search_verses then asks verse_candidates_query for the query. It can fail, and that error is passed on. It can also return nothing, meaning the index cannot serve this query: too short for trigrams, probably, or made mostly of wildcards, or no index built yet. In that case I call search_verses_without_index, the old scan with its LIMIT 200, now public so callers and tests can compare against it. Otherwise I select from the candidate subquery, CROSS JOIN verses ON id = verse_id, and order by position. In SQLite, CROSS JOIN keeps the left table on the outside, so the planner cannot go back to scanning verses and probing the index. The candidates are bound as ?3. I keep "text LIKE ?1 AND translation = ?2" on the verses side. The index only narrows the rows down, and every row must still pass the exact test against the real text. This also covers an index slightly out of step with the verses. I chose this over trusting the index alone, or over an FTS table. FTS matching would not reproduce LIKE's case rules and its wildcard meaning of "%" and "_", and the header promises that meaning.

The edge I have to check most carefully is the row bound and the order. The indexed statement itself has no LIMIT, so the 200-row cap and the ordering that matches the scan must come from the candidate SQL and the position it produces. I need to confirm in verse_search_index that position follows the scan's order. I also need to confirm the cap cannot cut candidates that the LIKE recheck or the translation filter would later drop, which would return fewer rows than the scan. The header comment will state the contract: at most 200 rows, in the order of search_verses_without_index.

Outside this file, the index has to exist. import_bibles rebuilds it with refresh_verse_search_index inside the import transaction, so verses and index commit together. A new index_bibles builds it for an existing database unless it is current. The CLI's --if-missing path calls index_bibles before saying nothing needs importing. It reports on stderr when a build happened, and the usage text explains that.

The tests should compare search_verses with search_verses_without_index over many queries. That includes queries shorter than a trigram, ones with "%" and "_", mixed case, non-ASCII text, and queries matching more than 200 verses, with results required to match in both content and order. Other cases: a database with no index falls back without error; a stale index still returns only rows whose current text matches; and --if-missing on an up-to-date database builds the index once and reports nothing on a second run.